The tuned scalar sprite printers do their work in a different order from the portable printer. They choose a shade table or list node first and only then clip the frame against the screen. The portable printer clips first. The result is that a frame lying wholly off screen still pays for a table lookup before it is thrown away, and the two paths are harder to compare. The tuned printers should reject clipped-away frames before any table work, in the same order as the portable printer, while keeping their output unchanged.

Today `PrintSpriteSse2` and `PrintSpriteWideSse2` open with a bare `!frame` check. They then call `ChooseShadeTable` or `NodeFor`, and only inside `PrintRuns` do they build a `FrameClip` and call `ClipFrame`. `PrintFrame16Tuned` also leaves clipping to `PrintRuns`. So the clip test, which is what discards most off-screen sprites, runs last. Every rejected frame first goes through the table selection. That is wasted work, and it is the opposite of the order the portable printer uses.

I want the clip to come first. Each entry point will declare its own `FrameClip` and return `kPrintDone` when `ClipFrame` fails. `PrintRuns` will then take the finished clip instead of `x` and `y`, and be reduced to the row walk through `PrintVisibleRuns`. I could instead keep the clip inside `PrintRuns` and pass it a table-choosing callback. But that hides the ordering in a template, and it does not fit the wide printer, which needs the node before it can decide whether to fall back. Clipping explicitly in each caller is plainer, and I will leave a comment saying why the order matters. The comment on `PrintRuns` also needs updating, because it will no longer clip.

Some edge cases need care. I am dropping the explicit `!frame` test in the two shade printers. That relies on `ClipFrame` rejecting a null or empty frame, and I still need to confirm that it does before I remove the check. `PrintFrame16Tuned` keeps its `!frame || !frame.Is16Bit()` guard ahead of the clip, because the 16-bit check is cheap and is about the format rather than the position. When the wide printer finds a node that is not wide, it still falls back to `PrintSpriteSse2` with the original `x` and `y`. That path clips a second time. It is redundant but harmless, and only that case pays for it. The sideways clipping behaviour described in the comment stays as it is, since the `false` argument to `PrintVisibleRuns` does not change.

Tests should pin down three things. First, a frame entirely outside the target returns `kPrintDone` and writes nothing, for all three printers. Second, a null frame still returns `kPrintDone`. Third, partially clipped frames at each edge produce the same pixels as before, and as the portable printer, including the wide and 16-bit cases.